The mobility evaluation tests are split into many tiny test cases. Most check a single position, and several cover closely related ground: the starting knights, the full start position, the largest rook and queen counts, and the side-to-move sign of the term. This makes the file longer and harder to scan than its content needs, and other evaluation test files are being tidied in the same way. I want the mobility tests grouped into a few themed cases. Every existing expectation must be kept with its explanatory comment, and no value may change.

The mobility file has six test cases, each built around one or two TracedPosition objects. EachStartingKnightAttacksTwoEmptySquaresAndHasEightOwnPawns checks that a knights-only start gives 2 per side. StartPositionSumsEveryPieceKind checks -160 per side and a net of 0. AttackBytesCountPawnsAndRooksInTheirFields checks the attackMap bytes on d4 and d2 and a mobility of 27. TheLargestRookAndQueenCountsStayInTheirTables checks 24 + 25 for a lone rook on d4 and 18 for a queen. TheMobilityTermBelongsToTheSideToMove checks white 27 and black -27 for the same rook-and-pawns position with either side to move. TheMobilityWeightScalesOnlyTheMobilitySum is a separate concern about the weight, and I leave it alone.

Nothing is broken. The issue is fragmentation. The knight, start-position and max-count cases all ask the same question: do the per-piece mobility tables and the pawn-count adjustments add up as expected? I can gather them into one case, which I'll call PieceKindsAndPawnAdjustmentsSum. The attack-byte case and the side-to-move case use the identical FEN, "4k3/8/8/8/8/2P1P3/8/3RK3", and both reason about that one rook's 27. They belong together as AttackBytesAndTheSideToMove.

I considered making these table-driven, as the drawishness tests now are. It doesn't fit here. The assertions read different things: scratch.mobility per colour, attackMap entries, net(), white() and black(). A case table would need a column for each kind of read, or would lose precision. Concatenating the bodies keeps every check exactly as written. I also considered reusing p for the side-to-move checks, since the white-to-move FEN is the same. I'll keep the separate whiteToMove and blackToMove objects instead, because the pair reads clearly as a contrast.

Merging bodies brings a scoping problem. Two positions would both be named p in the first merged case. I'll rename the start-position one to p2 and leave rook and queen as they are. Each comment has to move with its assertions. That matters most for the arithmetic notes, such as "Knights 2 x (-8 + 9), bishops 2 x (-30 - 9)..." and the note that the tables continue by their step to 24 and 18. Without those notes the bare numbers are opaque. All the checks are EXPECT_EQ and none is an ASSERT, so a failure early in a merged case will not hide the later checks. The coverage in a single run stays as it was. The file header comment mentions pawn-count adjustments and still fits the new grouping.

Nothing outside this file needs to change. TracedPosition and the scratch fields are used exactly as before. Several other evaluation test files are getting the same kind of grouping, so these names should match that style of describing the content of the merged case.

The tests should pin down exactly the values they pin down today. In the first case: 2 and 2 for the knights-only start, -160 for each side and a net of 0 for the full start, 24 + 25 for the rook on d4, and 18 for the queen on d4. In the second case: 64 + 64 + 4 on d4 and 4 + 1 on d2 in the attack map, 27 for white's mobility, a net of 27, then 27 for white when white is to move and -27 for black when black is to move. If any of these numbers shifted during the regrouping, the regrouping would be wrong.